While a recording runs, the app shows only elapsed time and the input level. The user cannot tell whether the watch's transfer is actually arriving, whether the input is too quiet or clipping, or when the transfer has finished. They have to guess when to stop. The recording path should feed every sample written to the file into something that follows the reception. That would let the status bar and the record button's tooltip describe what is heard, and let recording stop on its own when the transfer ends, if that setting is on.

Today RecordingWriter::write hands float samples straight to sf_write_float. It relies on libsndfile's SFC_SET_CLIPPING, set in create(), to clip anything beyond full scale while libsndfile converts to the file's 16-bit format. So the int16 samples that land in the file never exist in our code. Anything that wants to analyse reception, and a ReceptionMonitor is now wanted for that, would have to repeat that conversion and hope it matches libsndfile's rounding and clipping.

I'll do the conversion myself with Pcm16::fromFloat into a new m_pcmBlock, which clips rather than wraps. I'll pass that same block to the monitor, when one is set, and write it with sf_write_short. The monitor then sees exactly the samples that are stored. Because of that, SFC_SET_CLIPPING no longer applies and can go. I'll keep the auto header update. The resampler quality should come from Pcm16::kResamplerQuality instead of a hard-coded SOXR_HQ, probably so that this path and anything else that re-derives PCM use the same setting.

m_pcmBlock needs to hold whatever count write() receives. That can be either a resampled output block or an input block when there is no resampling, so I'll size it to the larger of outputCapacity and kBlockFrames. The monitor runs on the writer thread, so it has to be set before start(). AudioFileRecorder creates the monitor before the writer's create() and exposes it read-only. AppController polls it with a timer for transferEnded. Tests should check three things: samples over full scale come out as clipped int16 in the file, not wrapped; the monitor receives exactly the written samples in both the resampled and direct paths; and frame counting and write-failure handling still behave as before.